On the detail screen, stepping to the next stock can leave the trend chart empty. This happens when the landscape screen was opened from the K-line page, switched to 走势, and then moved with the title bar's arrows to a stock whose full quote is not yet cached. The next stock's minutes should be drawn as usual.

Separately, a detail screen opened from a list row should show the same 最新, 涨跌 and 涨幅 as that row when both are at the same minute. Nothing checks this today. For shares, the detail request should also fetch 委比 in the same answer as the five-level book.

The trend answer is parsed in handleTrend. AnalyTrendData gets the portrait chart's copy of the quote, or cachedQuote() when there is no chart, and it places each minute by that quote's trading periods. After a step from the landscape screen, the chart's quote is often only what a list row or search hit knows: code and name, with tradetimenum at zero. The quote's own answer went to the page that was shown instead. Without periods, every minute falls on the first one, so the new stock's trend comes out as an empty frame.

My fix is a small const helper, trendParseQuote. It looks through the candidates in order: the landscape chart's quote, the portrait chart's quote, and then the quote the cache holds for the security named in the reply head. It takes the first one that has periods (tradetimenum > 0) and whose market and code match MarketType and StockCode. The match matters because a chart can still hold the previous stock's quote, which has periods but belongs to the wrong security. Periods from it would misplace the new stock's minutes. If no candidate qualifies, the helper falls back to what is used now, so the old cases behave as before. The cache lookup by headCode already happens later, for FillTrendGaps, so I move it above the parse and reuse it rather than look it up twice. FillTrendGaps keeps getting that same looked-up quote. I prefer this to always reading the cache, because in the failing case the cache itself may only hold the search item without periods.

A test should reproduce the path. Open on 00700, set a two-row delegate, go to K线, turn to landscape, wait for K data, switch to 走势, and wait for more than 100 trend points. Then add 00004 to the cache only as a searched item and press next. Once the chart's code is 00004 and the overlay is hidden, the label should read 00004, there should again be more than 100 points, and the last point's now should equal the quote's now.

For the row/detail agreement, I keep two members on the controller. rowRecord_ is the list record the pager was opened on or stepped to. It is set in updateCurrentView, both on the first call and on each change of row. shownQuote_ is the quote last handed to onDrawHQ. In viewDidLoad I register a screen invariant, "list row and detail", that passes both to figures::RowAgreesWithDetail from the watchlist row-figures code. That keeps the comparison and the message wording in one place beside the code that writes the row's figures. A weak pointer guards the invariant the same way as the existing pager invariant.

There are edge cases. If there is no source on the first call, rowRecord_ stays empty. When stepping to a row whose record is null, I still overwrite rowRecord_, so a stale row is never compared. The check should only judge when the row's minute equals the quote's datetime, because the list is often older. The pager test covers this: it expects no failure when the figures match. When the price differs at 10:30, it expects one failure with the exact text naming 22.79 0.77 3.50% against 22.85 0.83 3.77%. Moving the quote to 10:31 should clear the failure.

Last, share rows show 委比 (field 40) beside the five levels (field 74) it is computed from. So the non-index, non-futures branch of list2 should request 40 along with 80, 83, 87 and 93. Otherwise a row shows an older list value, or none, against today's book. The index and futures branches stay as they are.